The simulated-profile analysis keeps its copy of the simulated degrees in a hidden function-level static grid that is shared across all pages and callers. It also hands the analysis spans over the full sample capacity, not just the run's samples. Callers should own that storage, and the analysis should read only the run's samples.

Today analyseSimulatedProfile copies each channel's simSamples, up to the run's count n, into a function-static SampleGrid<float> named simulated. It then points run.channels at that grid with a span of kMaxSamples. Two things are wrong with this. The static is hidden global state that every page and test shares. And past n the span exposes whatever the grid held before, stale values from an earlier run or zeros. Sizing the span to n fixes the second problem: the analysis then reads only what was just copied.

To remove the static, I pass the grid in as a parameter, SampleGrid<float> &degrees, so the caller keeps it alive. The page can allocate it lazily, once, with make_unique_for_overwrite, because the contents are always overwritten before they are read. The header comment has to say this, and the test callers need their own grid. A test should check that wavePeak still comes from the simulated curve after a zone marker move.